In the infinite-walls superposition view, the length L and mass m are rounded to two decimals before the energies are computed. The entry fields, however, still show whatever the user typed, for example 0.126 or 12.3456. The printed ΔE then can't be reproduced from the numbers on screen. After Show, the L and m entries should display the rounded values actually used, so that the energies shown follow directly from the entries.

Today the infinite-walls view rounds L and m to two decimals internally and computes the levels and ΔE from those rounded values. The text in the L and m entries is left as typed. Someone who checks ΔE = 3π²/(2mL²) by hand with the displayed 0.126 and 1.234 gets a different four-digit result than the one printed. The mismatch comes only from the entries not being written back with the values the computation used.

I want the Show handler, after rounding, to put the rounded values back into the L and m entries. I prefer this to dropping the rounding, because the two-decimal rounding is probably intentional and other outputs may depend on it. I also prefer it to printing a separate note about the rounding, because making the entry itself the source of truth is simpler for the user. I still need to check how the finite-wall view handles its inputs, and whether the same write-back belongs there too.

The edge cases are rounding up at the boundary (2.999 becomes 3 and 0.005 becomes 0.01), rounding to the nearest value (7.3849 becomes 7.38 and 12.3456 becomes 12.35), and inputs that already have few decimals, such as 1.5 and 2, which must stay as they are. The test runs a script for each case, reads L and m back from the dump, and checks each against its expected rounded value within 1e-12. It then checks that the Levels output contains ΔE formatted to four digits from exactly those read-back values, which pins the relationship between what the entries show and what is printed.